The model container has no shared, read-only view of the earthquake data that callers can get from it. Each consumer would need to build and own its own view. The container should hand out a single view that it creates on demand, caches, and cleans up for the whole app.

Today ModelContainer owns a main context and a database connection by name, and its destructor tears down the main context before cleaning up the connection. It offers nothing for an earthquake snapshot. I want a lazily created EarthquakeSnapshot owned by the container. The accessor builds it the first time it is asked for and returns the same pointer every time after that. I pass the container twice, once as the source and once as the QObject parent. That is probably what the constructor expects, though I still need to check it.

The order of destruction matters. The snapshot probably reads through the container's connection or context, so I delete it explicitly at the very start of the destructor and null the pointer. If I relied on the QObject parent to clean it up, that would only happen after the connection is gone. The header needs an m_snapshot member that starts as nullptr, plus the accessor declaration. A test should check that repeated calls return the same instance and that destroying the container stays clean whether or not a snapshot was ever created.